After any change to the TIN that is not a flip, such as inserting a point through the history (which the local update places into the TIN), the first click with the edge-flip tool rebuilds the whole edge-pick snapshot before it can answer. On a large survey that makes the first pick after every small local edit slow. That click should be answered quickly from the triangles near it. A full build should happen only when that is not possible, and the result shown must stay the same.

Today `snapshot()` reuses the kept snapshot when it still describes the model. It patches the snapshot when `flip_since` finds a flip. In every other case it calls `make_edge_pick_snapshot` for the whole model. `pick_at` calls it at once, then converts the click into world coordinates and a world tolerance inline. So a local insert, which the local edits' triangle index already follows, still costs a full build on the next click.

My plan is to split the reuse step into `kept_snapshot()`. It returns the snapshot when it describes the TIN or can be patched after a flip, and otherwise returns null without building anything. When it returns null, `pick_at` first tries `answer_near`, which reads the triangles around the click from the kept index, probably through `gather_near_triangles` and `pick_edge_near` in the new edge_pick_near header. Only if that declines does it fall back to `snapshot()`, which builds the whole snapshot and counts the build. I keep the snapshot and the threaded path as they are, rather than teaching the snapshot to follow inserts, because the index is already current after local edits. The query construction moves into `make_edge_pick_query`, so both paths use the same world point and tolerance. The triangle checks in `preview_of` become `preview_at`, which works from places and corners, so the near path produces the same preview. Showing the answer goes into `present` so that both paths share the same messages.

Edge cases to handle: a non-invertible transform; an index that is not current; too many cell entries to read, where `in_box` returns false; unplaced triangles; and the places of the two triangles going out of range. Tests should pin down that `snapshot_builds` stays unchanged and `near_answers` rises after a local insert, and that a whole rebuild still builds once.